The startup benchmark hook that honours CELVIO_EXIT_AFTER_SHOW is copied word for word into two programs: the celvio app's main and the bare Qt Charts baseline used for comparison. The copies can drift apart, and a drifted copy would skew the startup timings. Both programs should share one implementation and keep the behaviour they have today: print the epoch milliseconds after the first window is exposed and painted, then quit.

Today each main defines its own ExitAfterShow QObject in an anonymous namespace. When CELVIO_EXIT_AFTER_SHOW is set, it is installed as an application-wide event filter. On the first Expose event for a window-type object whose QWindow is exposed, it removes itself. It then schedules a zero-delay single shot, so the work runs after that expose's own paint. That single shot prints QDateTime::currentMSecsSinceEpoch with printf, flushes stdout and quits. The only differences between the two copies are comments. Since bench/startup.sh compares the two programs' timings, the hooks must stay identical, so I'm moving the class into a shared shell header and source.

I'm exposing a single free function, celvio::exitAfterFirstShowWhenAsked(app), rather than exporting the class. With the class exported, each caller would still own the filter object and the environment check. The function does the check itself, and the filter it installs has to outlive the call, probably by parenting it to the app. Both programs will probably need the new source in their build targets, and the baseline needs the shell include path; both still need a look. A test, or a run of the bench script, should show that each binary prints exactly one number and exits only when the variable is set, and otherwise runs normally.